Texture lookup and decoding are now tied up with building the draw batches. The batch builder looks up each material's texture beside the model, decodes it and warns when that fails, all inside itself. I want finding a texture to be its own piece that batch building, the summary printer and the tests can all share. Then batch building and lookup can change or be tested separately.

Today `BatchBuilder` holds the model path. It calls `FindTextureFile` for each textured material, decodes each found path once through `DecodeTextureFile`, caches results by path, prints a warning to stderr when a texture is missing or fails to decode, and hands the images out in `MaterialBatches`. The summary printer and the tests call `FindTextureFile(modelPath, name)` directly. I am moving lookup into a folder object, `TextureFolder`, built once from the model path, with `Find(name)`. Batch building will take a callback that maps a material to a texture index. That keeps decoding, caching and warnings out of the builder, rather than just passing in a folder, which would still leave decoding inside it. The per-material cache stays. The per-path cache and the images move to whoever supplies the callback, so I need to check that those callers still own them.

In this test, the check is that a found file's name differs from the stored map name, meaning lookup ignores case. The Reader test keeps the existing behaviour fixed. Lookup must still match "C:\MAPS\bRICK.jpg" by file name, and it must return an empty result for a missing file and for "..".